The prepare command builds its algorithm state on a single thread. It creates one algorithm and runs it over one record source, whether the data is streamed from a CSV file or already held in columns. The command already takes a thread count, but that count has no effect on the build pass, so large inputs take longer than they need to. The build should spread its reading across the requested threads. The result, warnings, progress reporting and interrupt handling should stay as they are. When a thread's partial state cannot be combined, the error output should say why.

Today RunPrepare makes one ZelFactory and one ITorAlgorithm from it. It hands that algorithm a progress listener and an interrupt check. It then wraps the data in either a CsvRecordSource (streamed) or a ColumnRecordSource (in memory) and calls Execute on that single source. The streamed CSV path reports read errors through the source's error(), and the code checks that after execution. Nothing in this path looks at options.threads, so the whole build runs serially.

To run in parallel I want one replica of the algorithm per worker. I'll size the worker count with zelio::PassThreads(options.threads, data.rows), so threads that would have no blocks to read are never created. Each replica gets its own ZelFactory instead of all coming from one shared factory, because a factory's algorithms share its warning list, and concurrent replicas appending to one list would race. If any replica fails to be created, I keep the existing failure path: finish progress, print that factory's warnings unless quiet, describe its status, and return kExitComponentError. Every replica gets the interrupt check. Only the first replica gets the progress listener and is attached to interrupts. That first one is also the replica I later read warnings from and pass to ExplainExcludedTarget. This probably relies on the merged result ending up in the front replica, which I should confirm in RunBlockedBuild.

Rather than have each replica pull from a shared IRecordSource, I'll feed blocks through a BlockFeed. StreamBlockFeed covers the CSV path and ColumnBlockFeed covers the column store, and each is told the worker count. RunBlockedBuild drives the replicas in lockstep over the feed. It also returns a refusal string when a state merge or install is refused. The ZelLockstep::CurrentPass and ZelPassDriver::GetCurrentPass accessors let it see which pass each replica is on, since passes that do not run are skipped without a StartPass call. Read errors now come from feed->Error() for both kinds of feed, which replaces the streamed-only check. For the column feed the error should just stay empty. When the build fails, I print the refusal as a "note:" after the status description, so a merge rejection is explained rather than appearing as a bare error code.

The prepared-data writing step further down still takes an IRecordSource through WritePreparedData. Its source was previously the one built before execution, so I have to construct a CsvRecordSource or ColumnRecordSource locally inside that block. That block already checks streamed->error(), so keeping the local streamed pointer preserves that behaviour. The includes change to the block headers. CsvRecordSource and ColumnRecordSource are still used in that later block, so I need to check that their declarations still reach this file, probably through the remaining headers. If they don't, the includes must stay.

Edge cases to consider. When PassThreads yields one worker, the build should behave like the old single-algorithm run. With very few rows, the worker count should not exceed the number of blocks. An interrupt sent to the attached front replica has to stop the others, which is why every replica carries the interrupt check. Warnings come only from the front replica's factory, so warnings raised by other replicas may be lost. I should check whether RunBlockedBuild gathers them.

Tests should pin down several things. The prepared output and the warnings must be identical for threads=1 and threads>1, on both streamed and in-memory input. A malformed CSV must still give an input error under multiple threads. A forced merge refusal must produce the "note:" line. An excluded target must still be explained through the front replica.